The action labels in the repair-closed form are built by gluing translated words together with a space, for example "order" + "unblock". That word order breaks in other languages and gives awkward phrases. Each action should have one whole, properly translatable label, and "Repaired" should read as setting the state.

In TReparaturClosedForm::actionText, Unblock and Block labels are built at runtime. Unblock returns rsorder.text() plus a space plus rsunblock.text() when observation is set, otherwise just rsunblock. Block always puts rsorder first, then either rsblocked or rsblock depending on observation. Joining fragments like this fixes English word order, so translators cannot rearrange the words and the result can be ungrammatical. I'll give each label its own complete resource string. Unblock returns rsunblockorder with observation and rsunblock without. Block returns rsblockobservation with observation and rsblockorder without. Repaired moves from rsmended to rssetrepaired so it reads as an action.

Each new resource string has to be defined and translated wherever the rs* strings live. I should also check whether rsorder, rsblocked, rsblock and rsmended are still used elsewhere before removing any of them. The branches must return something that converts to QString as the other cases do. A test should pin down that each action and observation combination returns its single intended string, with no concatenation.